The calendar's per-day queries (holiday name, solar term, zassetsu, lunisolar date, moon age, day notes) each take a loose year, month and day triple. We want them to take a single date value instead, so callers stop unpacking and repacking dates. The benchmarks have to keep compiling and measuring the same calls.

The day-level functions now take one date: ZassetsuOf, SolarTermOn, HolidayName, LunisolarDateOf, NoonMoonAgeTenths and DayNotesOf. DayNotesOf also checks the date's range through a single helper instead of writing out the year, month and day bounds itself. So every caller that still passes three integers breaks. In this benchmark file, BM_ZassetsuDayByDay loops over each day of each month, cycling the year through 2020–2029, and calls ZassetsuOf(year, month, day). It has to move to the braced form ZassetsuOf({year, month, day}). The Date aggregate is built from those same three ints, and DaysInMonth still takes loose values, so the loop itself does not change.

Keeping three-argument overloads as forwarders would mean the old form and the new one both stay in use. Calling with a braced Date is cheap and matches the other benchmark and test files. While editing, I also fold SetUpperDate into a single line, which changes no behaviour. The benchmark should still walk every real day, including February 29 in leap years. Whether the Date temporary shifts the timings probably still needs a look.